The compare setup and compare results pages each keep their own small private helper for making a push button with a given object name, and the results page also has its own helper for named labels. The two button helpers are copies of the same code under different names, so a change to how named controls are built has to be made twice and can drift. Both pages should build named controls through one shared piece of code. The widgets, their texts and object names, and what they do should stay exactly as they are.

Right now the compare setup page has a file-local function called button in its anonymous namespace. It takes a text, an object name and a parent, creates a QPushButton with that text and parent, sets the object name, and returns it. The page uses it for the Compare buttons inside the section lambda, the "customize ..." and "refresh databases" buttons, the "set to current" buttons on each projects side, and the copy-settings and Compare buttons on the projects tab. The results page has its own local namedButton that does the same thing, plus a namedLabel helper. The object names matter because other code probably looks the controls up by name, for example lvSimilarProjects, bCompareWithProject and lblSetToCurrent1. So whatever replaces the helpers has to keep setting them in exactly the same way.

The problem is duplication, not a behaviour fault. The same three-line factory sits in two translation units under two names. I want one declaration that both pages include. The results page already uses the name namedButton, and it reads better than a bare "button", which could be confused with a local variable. So I'll put namedButton and namedLabel in a small shared header under ui/compare, named_controls.h. Each page includes it and drops its local copy.

I could instead leave the helper local and just rename it to match. That keeps the two copies, which is the thing I want gone. I could also move the helpers into project_box.h, since both pages already include it. But that header is about the project box, and a general widget factory doesn't belong there. A dedicated header keeps the purpose clear. The setup page never used a label helper, so for it only the button part of the shared header matters. Including namedLabel along with it does no harm.

The call sites change only in the function name. The argument order is the same, text then object name then parent, so every call maps across directly. That includes the ternary object names in buildProjectsSide, which pick "lblSetToCurrent1" or "lblSetToCurrent2" by side. Inside the section lambda the parent is the group box, and elsewhere it is the tab or box. Those parents stay unchanged, so ownership and layout stay the same. The one thing to check is name lookup. The shared function must not be declared inside an anonymous namespace in the header, or each page gets its own copy and the point is lost. It should be either inline or defined in one source file. I also need to confirm that no other file in the compare directory still defines a local namedButton, which would clash with the shared one or hide it.

The same tidy-up is going on in nearby code. The compare workspace page gains a rightProjectIndex helper in place of the repeated findProject lookups. The two copies of endingOf in the main project window and the compare workspace page go away, and those call sites now use SchemaGenerationPanel::endingOf. Those are separate pieces of the same cleanup. This page only needs the include and the renamed calls. The build files may need the new header listed, and that still needs a look.

Since nothing should change at runtime, a test should check that the setup page still exposes every named control with its text. That means bCompareWithProject, lblCustomizeSimilarProjects, lblRefreshDatabases, lblSetToCurrent1 and 2, lblCopySettingsRight and Left, and bCompareProjects. It should also check that clicking the copy-settings buttons still emits copySettingsRequested with 1 and 2, and that the projects-tab Compare button still emits compareProjectsRequested. A findChild lookup by object name for each control would catch any name lost in the move.